Searching a corpus that has no accelerator file now prints a notice about the missing file on stderr. The postings-damage test counts stderr lines, so it now fails for the wrong reason. It should still check that the damage gets exactly one line of its own, whether or not the notice appears.

The test `SearchEndsAndReportsTheDamage` runs `search --raw --no-variants` over a corpus with a damaged `Index-idx.m`. It expects exit status 3, a mention of that file in stderr, and exactly one newline in all of stderr. The fixture writes no accelerator file. Search probably reports the missing `Index-idx.acc` once, on a line of its own. That pushes the count to two, even though the damage report itself has not changed.

I want the newline count to cover only the damage, not to drop out. So I find "Index-idx.acc" in stderr and count newlines only in the text after the end of that line. If the notice is absent, I count all of stderr as before. That keeps the assertion true both today and after the notice lands. It also pins down that the damage still takes exactly one line. One assumption needs care: the notice must come before the damage message and end with a newline. Otherwise the substring is wrong, so the output order is worth a check.